Hand records always print boards 1 to 36. The command line rejects --last-board for hand records, and the html command has no way to stop early. A club that plays fewer boards wants hand records, printed or as a web page, to stop at the last board in play, as setup sheets and travelers already can.

Today ReadPrintChoice refuses --last-board when the output is hand records, with a message that hand records always show boards 1 to 36. For the other outputs it reads 1..36 into lastBoard, which defaults to 36. The printing side of hand records now takes a lastBoard. It stops drawing cells past it and prints only one page when 18 or fewer boards are in play, so the refusal has to go. I am dropping the refusal and moving the --last-board parsing into a small ReadLastBoard. It returns 0 when the option is absent, so the html command can reuse it without pulling in --what. The 0 means "not given" and lets the caller fall back to the settings' boards in play rather than a hard 36. That is why the default in PrintChoice becomes 0. The upper bound uses kBoardsPerSet from core/deal_set.h instead of a literal 36.

Callers that used lastBoard directly now have to turn 0 into the settings' value before using it. Those call sites still need a look. Tests should pin down that --last-board with hand records is accepted, and that the absent option gives 0. Values 0 and 37 should still be rejected with the option named in the message.